Today the recovery tool always reads the medium ahead of the scan, on a thread of its own. There is no way to have it read each chunk on the run's own thread, at the moment the scan needs it. That way is slower, but it helps when a reader misbehaves under concurrent access and when you want to tell whether a problem comes from the read-ahead. Users want a command-line option, `--read-inline`, for this. It should give the same files, log and report, and be accepted in every spelling the other options allow.

The option parser works from an enum of option ids and a table that maps each long name to an id, an optional short letter and a value description. Apply then sets the matching fields in TCliOptions. Flags such as --no-second-look and --original-names are plain booleans with no short letter. The new switch fits that pattern. I add a ReadInline id next to Check/NoCheck, an entry "read-inline" with no short form and no value, and a case in Apply that sets opts.ReadInline to true. TCliOptions gets a ReadInline field that defaults to false. There is no negative form, because the default is to read ahead, so a single flag is enough. Giving it twice just sets it twice.

The usage text needs a paragraph that says what the option does. It should also say the output is the same and only slower, so nobody expects different results. The run code that actually picks the inline reader still needs a look, to check that it honours the field.

In the test, EverySpellingOfAnOptionParsesTheSame builds one expected TCliOptions and checks that several spellings all parse to it. I add ReadInline = true to the chained boolean assignment in expected. Then I put "--read-inline" into the first four spellings, each time before the "--" that ends option parsing. The fifth spelling, the one where "a value given twice keeps the last", stays as it is. Its "--" comes early and the options after it are treated as given, so that spelling probably needs a look to make sure it still matches expected once ReadInline is set there. The test should pin down that the long form works without an argument, in any position before "--".